Reading the leading number out of a cell's text is slow when it runs over many cells, because every call cuts out a substring and runs a full text-to-number conversion, even for short plain numbers like "12.5" or "-3". Short numbers without an exponent should be read faster, with results bit-for-bit identical to what the current conversion returns for the same text.

Right now leadingNumber scans past an optional sign, the digits and an optional decimal point, then any exponent. It always finishes by calling text.mid(start, i - start).toDouble(), so each cell allocates a copy and goes through the general converter. Most cell values are short, so I want a direct path that gives the same double. If the scan finds no exponent, I gather the digits into an int64 integer, skipping the point, and count how many digits follow it. With 15 digits or fewer, that integer is below 10^15 and fits exactly in a double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact values rounds correctly, which matches a correctly rounded conversion of the text. I prefer this to multiplying by 0.1-style factors, which would add rounding error.

Numbers with an exponent or more than 15 digits still take the toDouble path. Leading zeros count toward the 15, which only sends a few extra inputs down the slow path. The sign is applied last, so "-0" still gives negative zero. decimals never exceeds count, so the index into the powers table stays in range. A test should compare the fast result with toDouble bit for bit: "0.1", "123.456", "-7", "-0", exactly 15 and 16 digits, trailing text after the number, and exponent forms.